The test sources are not consistently formatted. Some files put spaces inside braced initializer lists and others do not. Continuation lines are indented differently from one file to the next. Long initializations break before the "=" in some places and after it in others. As a result, running clang-format over the tests produces noise, and reviews get mixed up with whitespace changes.

I want the test files brought in line with the clang-format style the project uses, so that a format run leaves them untouched. The hand-aligned QTest data tables should keep their readable one-row-per-line layout.

The plugin test is written in an older style that differs from what clang-format now produces in several ways. Braced lists carry inner spaces: the Icons array, `QLibrary library { ... }`, `for (int flag : { 0, 1, -1, 0x7fffffff })`, the `QStringList { "Edge", "Level", "Bulk" }` pair and `const QImage image { ... }`. Wrapped arguments get a fixed four-space indent instead of lining up under the opening parenthesis. The `quickModes` declaration breaks before the `=`. Each of these makes a format run rewrite the file, so the tests never reach a stable state.

Most of this is mechanical, so I plan to let clang-format do it. Braced lists become compact, like `{0, 1, -1, 0x7fffffff}` and `QStringList{"Flanke", "Pegel", "Serie"}`. The Icons entries align under the first one after the brace. The `QCOMPARE` on the plugin verification string stays within the line limit once its second argument sits on the call line, and the continued string literal aligns under its opening. The `quickModes` initializer breaks after the `=` and indents the ternary on the next line. None of this changes tokens. The verification text ("pattern=QT_PLUGIN_VERIFICATION_DATA..." with the msvc buildkey), the icon paths and the translated button captions must come out byte-for-byte the same. Adjacent string literals still concatenate exactly as before.

The part that needs judgement is the QTest data functions. In `metaCast_data` and `createTabWidget_data`, the `newRow(...) << ... << ...` chains are written one row per line so they read like a table. If clang-format reflows them, it splits `<<` operands onto separate aligned lines, as it does in the quick-mode timing `variants()` function, where `"exposure-mode.json"` and `"Line0"` end up on different lines. For the data tables that really are tables, I prefer to fence the body with `// clang-format off` and `// clang-format on` rather than weaken the global style for every stream expression. The same applies to `description_data` in the extreme-cameras test and `outputsFollowExposures_data` in the timing test. Small lists like `variants()` can take the tool's layout. Keeping the guards inside the function body leaves the signatures formatted normally.

Other test files need the same treatment so the whole test tree is clean at once. That includes the extreme-cameras test, the quick-mode timing test and the Aravis page test. They show the same braced-list spacing and continuation alignment. The timing test also has a nested ternary choosing `m_pButtonEdge`, `m_pButtonLevel` or `m_pButtonBulk`, which becomes one condition per line, and a long `.arg()` chain that breaks one call per line. The `applyAndAcquire` signature now fits on a single line. Other test directories may need the same pass, which I still need to check.

Edge cases are few but real. A range-for over a braced list, such as `for (QWidget *container : {first, second})`, keeps its deduced `std::initializer_list` type because only spacing changes. Inside the fenced regions I must make sure the fence closes before the function's closing brace. Otherwise formatting stays off for the rest of the file.

No behaviour should change, so testing means confirming that nothing moved. The existing tests in this file should pass unchanged: `exportedFunctions`, `metaCast`, `createTabWidget`, `queryFlag`, `translation` and `resourcesGoWithTheLibrary`. The key check is that running clang-format over the test sources again yields no edits. That idempotence is what keeps the files stable from now on.